Some free functions in the public headers lack the export marker that classes and globals already carry, including CodeOfStatus, NewRequest, ErrorCodeName, BBoxFromSlice, Copy, ReadFull and CheckResponse. In a shared-library build, callers probably cannot link against them. Every public free function should be usable from the shared library.

Classes and structs such as Request, Client, Writer and ErrorDetail, and the global ErrStalled, carry QUARRIX_EXPORT. The free functions beside them do not: CodeOfStatus and NewRequest here, and ErrorCodeName, BBoxFromSlice, NewCordFromSlice, Copy, ReadFull and CheckResponse in the sibling headers. When symbols are hidden by default, or on Windows with dllexport, these functions are probably left out of the shared library. Code that uses them would then fail at link time. Static builds hide the problem. I will put QUARRIX_EXPORT on each declaration, after [[nodiscard]], which is where the attribute syntax allows it. I will not change visibility defaults in the build, because that would also export internals.

The declarations stay the same apart from the marker, including the default nullptr body argument of NewRequest. I still need to check the other public headers for free functions without the marker. A good test links a small program against the shared library and calls each of these functions, for example CodeOfStatus(404) or NewRequest with a valid URL.